When the print queue is removed or the print service stops and the user presses Print on the toolbar, the program shows a message box. Nothing checks what that box looks like to the user. It should appear over the main window both at its default size and when maximised. Its text should be complete and correct in English and German, its title should read Print or Drucken, and it should have a single OK button that Enter dismisses. We also want screenshots of each case, so reviewers can look at the box in both languages.

The existing tests in this file already cover the no-printer paths. NoPrinterFixture can take away the queue or the service with Take and restore it with Bring. RemovedQueueTest checks that the toolbar reports a removed queue. What nothing pins down is the box the user actually meets after pressing Print with no printer. We don't check its wording per language, its title, its buttons, where it sits, or whether Enter closes it. A regression there, such as a truncated string, an extra Cancel, or a box centred on the desktop when the window is maximised, would pass unnoticed.

I want a parameterised suite over "en" and "de", matching how RemovedQueueTest is instantiated and named. Each run goes through both takeaways and both window states. It starts from whatever zoom state SizeAndSelect leaves, tries that state and its opposite, and at the end restores the original state, so later tests are not disturbed. The loop over bWasZoomed and !bWasZoomed covers maximised and default without guessing which one we start in.

To see the box I rely on the toolkit dialog handler seam in TestSeams. Its view supplies text, title, buttonTexts, rcDialog, rcOwner, grab, press and isOpen. The seam and its view may not exist yet in the form I need, so that side probably needs work. I prefer this over finding the window with FindWindow or a timer. The handler runs while the box is modal, so I can grab the picture to ShotPath, send VK_RETURN, and confirm with isOpen that the box closed. I count how often the handler fires, so a second box does not get the Enter press but is flagged, because exactly one box is expected. The handler is cleared right after the click and again in TearDown, so an early failure cannot leave it installed for the next test.

The expected strings sit in the test as literals. They cover the queue and service cases, with German umlauts written as Latin-1 escapes, and the title is "Print" or "Drucken". The only button text expected is "OK". For placement I use a loose check: the dialog's centre point must fall inside the owner rectangle. Exact centring depends on the toolkit and on clamping to the work area when the window is maximised, so a strict equality would be fragile. The failure message prints both origins to help diagnose.

The test should pin down the exact text, the title, the single OK button, that the box closes on Enter, that exactly one box appears per click, and that its centre falls inside the main window in both states. Each case gets a SCOPED_TRACE and a distinct shot name built from the language, the cause and the window state, so the pictures in the shots folder line up with failures.